Several editor tests build a site by default-constructing it and then assume page 0 already exists and that adding two pages yields three. That only holds if construction quietly creates a starting page. It is fragile, and it breaks if construction stops doing that. The nav-bar, button-command, bar-editor and art-text tests should each set up a site with exactly the number of pages they need, with distinct page names, so they run on an explicitly initialised site and keep checking the editors' behaviour.

Right now each test declares `TXMLWebSite site;` on the stack and relies on its default state. `buttonCommands` hands it straight to `TfrmEditorNavBar` and selects button 0. The art-text test calls `site.Pages(0)->NewComponent(ctArt)`. `barEditorOkWritesElementAndPairs` adds two pages to whatever was already there. The nav-bar count test loops `AddPage(site.NewPage())` until `PageCount()` reaches the wanted number. All of this probably assumes the constructor leaves one page behind. A sibling test file now calls `site.NewSite()` and adds a page before touching `Pages(0)`, which suggests an explicit `NewSite()` is the proper way to initialise a site. I still need to check exactly what `NewSite()` produces.

Instead of repeating that setup in every test, I'll write one helper in this file. It calls `NewSite()`, then adds pages until `PageCount()` reaches the requested count, and gives each new page the name "page" followed by the current count. Because the count is read before `AddPage`, the names stay distinct. Any page that `NewSite()` creates itself keeps its own name. Looping on `PageCount()` rather than a fixed number of adds means the helper is right whether `NewSite()` starts empty or with a page. I'll return the site in a `std::unique_ptr` so I don't depend on `TXMLWebSite` being copyable or movable. Call sites that need a reference can bind `TXMLWebSite &site = *sitePtr` so their bodies stay the same.

The bar-editor test becomes an explicit three pages, matching what "default plus two" probably meant. The two tests that only need page 0 ask for one page. The parameterised nav-bar test passes its `pages` value through unchanged. The assertions must still pin the same behaviour: button count against page count, captions and links after the commands, the element and GIF pairs after OK, and the art attribute round-trip.